Today the service handles only one rotated audit file, "audit.log.1", at a fixed path. When the audit daemon rotates several times between passes, the older files (".2" and up) never reach the evidence vault. A rotation that fails is not tried again. Log Continuity can report health from an old bookmark even while ingestion keeps failing. Commands run with whatever PATH the service inherited. A reader can also see a check run half written.

Wanted: every rotated audit file archived with its hash, oldest first. Failed rotations retried on later passes. Log Continuity reflects recent ingestion, escalating from warning to failure after a sustained outage. Probes and commands use a fixed system path. Each check run's results appear all at once.

Right now `ServicePaths` carries a single `rotated_audit_log` set to "/var/log/audit/audit.log.1", and that is the only rotated file the vault side knows about. The daemon rotates by size beside the live log into ".1" through ".N". After two rotations between passes, one file shifts past the name we watch and is never archived. So I'm dropping the fixed path and deriving everything from `linux_logs.audit_log`. A new `archive_rotated_audit_logs` will list the numbered siblings (regular files only, highest number first, so the oldest goes in first). It names each one in the vault by the time of its last change, adding a "-2", "-3" suffix when two land in the same second.

Ordering against ingestion matters: a rotated file must not leave until its last lines are stored. In `run_pass` I'm replacing the bare `ingestor->collect_logs()` call with a member `collect_logs` that returns false when any log failed. Archiving runs only after a clean collection, and not on Windows. The same wrapper keeps `ingest_failures_` from `last_failures()` and records `ingest_failing_since_` at the first failure, clearing it on a clean pass. Log Continuity can then report WARNING with the failures while the outage is short, and FAIL once it reaches `ingest_failure_limit` (10 minutes), rather than trusting a stale bookmark. `rotate_logs` becomes bool so a failed daemon rotation, or one that produced no new file, is retried next pass. `rotation_retrying_` keeps its start lines from being logged every pass.

For atomic check runs, I'm routing writes through `put_health`/`put_state`. While `pending_` is set they collect into one batch, and a check that rewrites its row keeps only the last version. Outside a run they go straight to the store. The health-check code will have to switch over to these calls, and the run must commit the batch at its end; that commit path still needs wiring. For commands, `command_search_path` defaults to `SYSTEM_COMMAND_PATH`, probably defined elsewhere, and gets fed into the runner options.

Tests should pin down a few things. First, the Log Continuity sequence: PASS, WARNING after one failure, WARNING at 9:55, FAIL at 10:00, PASS again, and a fresh WARNING after a gap, counting from the new first failure. Second, that no health rows are visible mid-run, and all share one timestamp afterwards, along with the snapshot states. Third, that every probe gets "/usr/sbin:/usr/bin:/sbin:/bin". Archiving tests should cover multiple ".N" files, same-second names, and a symlink being skipped.